In the LoadAll test HandlersThatMustWaitDoNothingDuringAFill, the menuItems array is packed several strings to a line in uneven, hand-aligned columns. The Japanese menu captions have different display widths, so the alignment is ragged. That makes the list hard to scan and produces noisy diffs whenever an item is added or reordered. I want one entry per line, with the behaviour of the test unchanged.

Right now menuItems starts with kLoadAll, followed by the wide-string captions from "カラム幅の自動調整(&C)" through "自動検出(&A)". They are packed into rows padded to columns. Because the captions mix full-width characters, fixed padding never really lines up, and the entries late in the list spill past the column grid anyway. Inserting or removing one caption means reflowing every row after it. The test only iterates the array and calls session->MenuCommand(window, item) for each entry, asserting success with Utf8(item) as the message. So the layout has no semantic meaning.

I'll put each entry on its own line with a trailing comma. I'll keep the same order and the exact same strings, including details that are easy to disturb during reformatting: "開始時へ移動(S)..." has no ampersand, and "強調表示の文字色 行単位(&H)..." contains a space. This is not the layout a formatter settles on when a trailing comma follows the last element, so an automated format pass may pack it back into columns. The count of items must stay the same, and nothing else in the test changes, including the button loop that follows. No new test is needed. The existing test passing as before is the check that no caption was altered.